The connection setup dialogs repeat the same construction code many times. Each dialog builds its own default OK button, its own COM1..COM10 port list, its own pre-filled IP address row and its own routing button with a state label. Every copy has to be kept in step by hand, and the settings dispatcher repeats the same construct-and-show block for each connection type. I want this duplication removed so each dialog states only what is special about it. What the dialogs show and how they behave must stay exactly the same, including object names, text ids, defaults and layouts.

Right now almost every dialog in this file builds its OK button as Knopf(this, 1213, name) and then calls setDefault(true) on the next line. That pair appears in the connection manager (where the button is bAbbruch), in the serial, NetLink, Ethernet, S5, NetLink Pro and SIMATIC NET setup dialogs, and in the routing, reachable-nodes, stack and password dialogs. The two serial dialogs, TFormSchnittstelleEinstellen and TDlgS5RS232, both fill cbCom with COM1..COM10 and clamp satz->com - 1 into -1..9. The NetLink, Ethernet and NetLink Pro dialogs all call IpZeile and then convert an address string into four fields with IpAdresseInFelder, calling eIp.Setzen only on success. NetLink, Ethernet, NetLink Pro and SIMATIC NET each build the same routing row: button 1751, a label named "lRouting" set by RoutingLabelSetzen, and the label inserted in front of the button in a KnopfLeiste. EinstellungsDialogAusfuehren has six case blocks that differ only in the dialog type.

Nothing is broken. The problem is that the copies drift easily, and any tweak to the routing row or the port list has to be made in four or two places. I'll pull each repeated piece into a small file-local helper next to Knopf and IpZeile. OkKnopf covers Knopf with 1213 plus setDefault. ComListe(eltern, com) covers the port list and always uses the object name "cbCom", since both callers use that name. An IpZeile overload takes the address string and fills the fields. RoutingZeile returns the layout and hands back the button and the label through reference parameters, so the member pointers bRoutingEinstellungen and lRouting still get set. Those members are probably used later for connect calls and for refreshing the label after the routing dialog, so they must stay assigned.

I considered folding the whole OK/Cancel/Help row into one helper. I decided against it because the cancel text differs (1214 versus 1304), Help is sometimes missing, and one dialog has its default button as bAbbruch with a label inserted in front. Only the OK button itself is truly identical everywhere. For the dispatcher, a small function template EinstellungenZeigen<Dialog> in an unnamed namespace constructs the dialog with owner and &satz and returns DialogModal. That keeps the switch, the enum cases and the -1 default unchanged. A table of factory functions would work too, but it would add more code than the template for six cases.

The edge cases need care. The IpZeile overload must leave the fields empty when the address does not parse, which the existing conditional Setzen already does. The NetLink Pro dialog reads netLinkProIp, not ipAdresse, so that call has to pass the right member. ComListe keeps the clamp to -1..9, so a com value of 0 still means no selection. Widget creation order changes slightly in RoutingZeile only in where the code sits, not in parenting: everything is still parented to the dialog, and insertWidget(0, label) keeps the label on the left. Because the new IpZeile is an overload taking an extra std::string, existing three-argument calls resolve as before.

Nothing outside this file needs to change for this, as far as I can tell. The helpers live in the same local scope as Knopf and Liste. RoutingZeile has to be defined after RoutingLabelSetzen is declared, so it should probably go after RoutingDialog, where that function is already used.

A test should check each dialog after construction. It should find "bOK" (or "bOk", or "bAbbruch" in the manager) by object name and assert isDefault() and text 1213. It should check that "cbCom" has ten items and the expected current index for com values 0, 1 and above 10. It should check that the IP fields are filled for a valid address and empty for an invalid one. It should check that "lRouting" exists and carries the routing text. Finally, EinstellungsDialogAusfuehren should still return -1 for an unknown type.